When a screen's command queue sends playback steps and speed changes one after another, the commands and their reports can arrive out of the order given, because stepping and speed run on the global queue and report on the main queue. The command queue needs versions that run on its own thread and report there, so that commands and reports keep their order, as the pause already does.

Today `step` (behind `stepNext`/`stepPrev`) and `speed` hand their work to the global queue and report back on the main queue. A caller that runs its own sequence of commands cannot tell when one finishes before it sends the next, so a step, a speed change and their reports can interleave. I am adding blocking counterparts that do the same work on the calling thread, which must not be the main thread's. The step one takes the playback client, holds its `clientLock`, pauses, reports the pause only if `pause()` succeeds, then calls `gotoTime(offset)`. The speed one sends `playSpeed` only for a supported speed and otherwise reports 0, which matches the header's rule for `speed`. If there is no playback client, both return without reporting. I keep the asynchronous versions for the callers that still use them.

The header comment has to describe the new threading, and the new methods are virtual so test doubles can override them. The recording test source overrides the blocking variants and writes the same log strings the async overrides wrote, so existing log expectations should still hold. A test should check that a sequence of steps and speed changes, with its reports, comes out in the order it was sent. It should also cover the no-client case and an unsupported speed reported as 0.